A host that sends code 4 during parameter setup expects every later render to follow the preset selector instead of the individual sliders. This should hold until a setup names a different code. A setup that carries no host code must not reset that choice. Today no test runs the service process through this sequence, so a regression here would only show up as wrongly painted frames in a host. The behaviour is wanted pinned down end to end, through the real dispatcher process, including a clean quit afterwards.

The existing test for a handshake without a process id only checks that a ParamsSetup with host code 4 is answered with S2M_ParamStr. Nothing checks what the following M2S_Render replies contain, or whether the code survives later setups. The earlier test shows that a setup with host code 4 is accepted. I need to check whether the dispatcher stores the host code per setup, keeps it when the payload is empty, and passes it on to renderReplyPayload. If it does not, that is the fix to make before the test can pass.

I do not want to hard-code expected pixels. Instead I build one render frame with renderPayload: parameter values that put id 27, the preset selector, on value 3 and set id 2 to 9, over deterministic 24 by 16 rows of four bytes each. I then compute the expected replies in-process by calling renderReplyPayload with presetList() for host code 4 and for host code 3. An ASSERT_NE on those two strings guards the premise. If preset and sliders happened to paint the same pixels, the rest of the test would prove nothing.

The sequence through the child process is: a setup with code 4, then a render that must equal the preset painting. Next comes an empty setup payload, after which the render must still equal the preset painting. Last is a setup with code 3, after which the render must switch to the slider painting. Every setup must still be answered with S2M_ParamStr. Finally I send M2S_Quit and require the slave to exit normally with status 0, so that the remembered state does not disturb shutdown. I add vector to the includes for the reply buffer.